A test needs to hold a seek's or step's picture decoding open, the way a slow picture would, so it can show that close, releaseResources and a new open behave while that decoding is in flight. Today nothing lets a test do that. Separately, seeks and frame steps mark playback sync as not started in several places, on the calling thread and on the decoding thread, before the move has even landed. That bookkeeping should live in one place and follow the pacing model, where the sound device is the clock.

Close no longer waits for a decoding in flight: the pump lets go of the file once its decoding returns, and the next open and the destructor join it. To test this, I need to stall a seek right where it decodes each picture. decodePictureForSeek is the single spot a seek or step goes through for that. So I call an optional moveDecodeProbe there, before decodeNextFrame, and the test accessor probeMoveDecoding sets it before open. When it is unset, the only cost is one empty check of the std::function. The probe runs on whichever thread carries out the move, so a test that blocks in it must release it before it expects the pump to end.

Right now syncStarted = false appears in setPosition, in stepForward and stepBackward, and twice in runMove. The resets in setPosition and the steps run on the caller's thread, before the mailbox has accepted the move, so they are written even when postSeek or postStep refuses it. I am dropping all five. The new pacing lets the sound device decide where the view is, so this flag probably gets reset wherever the landing, or startNewSerials, starts fresh. I still have to check that some path does reset it, and that nothing else reads it expecting the old reset. A test should pin down two things. First, a close issued while the probe is blocked returns without waiting for it. Second, after a seek or step, sync restarts correctly once playback resumes.